Three things can go wrong with saving and splitting banks. First, a bank with slots that never received anything can be saved in a form that the library either does not list or reads back with sounds out of their slots. Second, after Save As, if the reload cannot take a folder's lock, the bank still points at the file it was read from, so a later Save overwrites that file. Third, a split killed midway cannot always tell whether its source really left the folder. Saves should produce listable, slot-true files, should follow the file actually written, and should recover cleanly from an interrupted split.

Today both saveEditedPatch and savePatchAs clone the selected bank and call holdAt(kPatchesPerBank) on the copy. That makes the copy the length of a bank file, but any entry with no dump stays empty. An empty entry is a slot nothing was received into. It probably lets the written image come out short or shifted, so the library either skips the file or puts sounds in the wrong slots. The fill code already builds an init multi entry. I will pull the init sound entry out of fillUncompletedBankFiles so both init entries can be reused. Then padForSaving can hold the copy at 100 entries and give every entry without a dump an init entry: an init multi when bankType is 1, otherwise an init sound. A bank of received sounds counts as a sound bank whatever slot came first. Both save paths call padForSaving instead of holdAt.

In savePatchAs, after writeBankFile, the pane's file name is renamed only when the written path differs from the chosen one. Everything else about the bank (fileName, directories, outsidePath, folderName, stamp, digest) waits for the reload to bring it up to date. If that reload cannot get the lock, the bank still describes the old file. I will add placeBankAt to set all of those fields from the written path and the image, under the lock. It will work out the directories the way a load names them: the library folder's own name, then each folder below it. For a file outside the library it will clear the directories and set outsidePath instead. savePatchAs then always updates the pane's name and places the bank at the written file. A separate text, "folders busy, not read again", lets a save or an import report that its reload was skipped, so the user is not told the view is fresh when it is not.

importBankFile gains an optional pointer that receives the path it wrote. It defaults to null, so existing callers still compile. The caller can then name or select the file even when a free name was chosen.

For splits, the current note only lets recovery ask whether the source sits in "Converted Banks". Probably that cannot tell this split's move apart from a file of the same name that was already there, or from a move that took a free name. The safer order has four steps. Rename the source within its folder to a hidden name of the writer's temporary shape; an empty placeholder created with mkstemp holds that name first. Append a moved mark to the note. Move the source into "Converted Banks". Name the pieces. Because the real name is gone by then, moveToConvertedBanks must take the name explicitly. placeSplitSource falls back to "<name>.converted" beside the pieces when "Converted Banks" fails. The note format moves to version 3. Version 2 and line notes must still be read, with no hidden source and no mark.

On recovery in finishSplit, a marked note means the pieces get their names. If the source is still under its hidden name, it goes to "Converted Banks" first. Without the mark, the pieces are removed. One edge case matters: a note cut off in its last field ends without its closing NUL, so the reader drops that field and the mark is simply absent. The splitStep comment has to list the new step.

Tests should kill the split after every step number and check that recovery leaves either all pieces named with the source placed, or the source untouched and no pieces. They should check that a v2 note still recovers. They should also check that Save As followed by Save, with the reload blocked, writes to the new file, and that a saved bank with empty slots reloads as 100 entries with init sounds or multis in those slots.